The capture record header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one method declaration runs past the line limit. The header should be brought in line with the shared style so it reads like the rest of the code and stays clean when run through the formatter.

CCaptureRecord's class body has public: and private: at the left margin, but the style indents them by two spaces inside the class. The MakeThumbnail declaration also sits on one line that is too long. Other files are getting the same kind of treatment: short inline bodies such as DibToBitmap, IgnoreErrors and GrabWholeScreen move onto their own lines, and long calls and ternaries are rewrapped to the column limit. So this looks like the formatter's settings being applied project-wide rather than hand edits here and there.

The fix is purely about layout. I indent the two access specifiers and wrap MakeThumbnail after the height parameter, lining the thumbnailPath parameter up under the first one. Signatures, declarations and comments all stay as they are, so callers and behaviour don't change. There's nothing new to test. What matters is that the project still builds, and that running the formatter again over this header leaves it unchanged.